When a file upload or folder creation succeeds against a service that addresses items by their paths, and the service's answer carries no id, the local row keeps its temporary id. Contents queued under that temporary id then wait forever, and a later deletion of the item is never sent. Such items should be settled under their path once confirmed. Separately, when the service answers an upload with a bad request, the same request would simply fail again, so it should be parked for the user like a locked or forbidden upload.

Today op_process_upload replaces the id only when result.ro.id is non-empty and differs from the old one, and the `created` lambda in op_process_mkdir does the same: an empty answered id leaves the row on old_id. With a service where connection.id_addressed is 0, items are named by their paths and the answer may legitimately carry no id. A freshly created item still holds a temporary id, so it never leaves the temporary state. Whatever is keyed on that id probably waits for a real one, which is why contents stall and deletions never go out.

I want one rule shared by both places rather than two slightly different copies, so I'll put a small helper in the anonymous namespace next to name_of. It returns the answered id if there is one. Otherwise, if the old id is temporary and the connection is path-addressed, it returns the path. Otherwise it keeps the old id. Both callers then compare the result with old_id and call update_temp_id only when it differs. That preserves the current behaviour when nothing changes, and set_item_attr gets the settled id. I deliberately don't fall back to the path for id-addressed services, because there an empty answer with a temporary id means something else and the path is not an id. A non-temporary old id is also kept as is. is_temporary needs to be available here; I should check that.

For the failure side, kind::bad_request joins locked and forbidden in calling park_refused with no " - locked" suffix, so the bytes stay in the store instead of being retried. Tests should check that a path-addressed upload and mkdir with an empty answered id end with the path as the id and the temporary rows moved. They should also check that an id-addressed one keeps its old id, and that a bad request parks the upload and returns 0.